The Huarong Dao sliding-block window can only be played with the mouse. Someone who uses the keyboard, or who relies on a screen reader, cannot move a piece. They cannot even tell which piece is which or where it sits. The board, the ten pieces and the elapsed-time label carry no useful accessible names or states.

The wanted outcome has three parts. The arrow keys move focus among the pieces. The same arrows with Shift slide the focused piece one cell, under exactly the rules a mouse drag follows. Each piece, the board and the clock announce who they are and, for pieces and the clock, where they are or what they read.

Today every piece is a button that responds only to mouse events. OnMouseDown leads to PressPiece, OnMouseUp leads to ReleasePiece, and both feed game_.Press and game_.Release, whose effects Carry applies. Tab order runs over the board and then the side panel's buttons. With the keyboard, then, focus can land on a piece, but nothing can move it. A screen reader hears an unnamed button, because the pieces are pictures. The clock label also has no name, and its changes are never pushed as state.

The arrows alone choose a piece, and Shift with the arrows slides it. I intercept the keys with an eventFilter on the window and install it on each piece, so I don't have to subclass the piece button. The filter looks up the watched object in pieces. If it isn't a piece, or the key isn't an arrow, it returns false so normal handling continues. Any modifier other than Shift, once the keypad flag is masked off, also falls through. That way Ctrl or Alt combinations keep whatever meaning they already have.

For ChoosePiece I use piece centres from the geometry rather than board cells. The pieces have mixed sizes, and centres give a reasonable notion of which piece lies in a given direction. A candidate must be strictly ahead. Its cost is distance ahead plus twice the sideways offset, which favours pieces straight ahead over pieces off to the side. If nothing lies that way, focus stays where it is. I set focus with TabFocusReason so the bitmap button's new focus ring shows up, since it draws the ring only for tab-like reasons.

Sliding must not invent its own move rules. The core gains PuzzleGame::Slide, which synthesises a press at the piece's centre and a release Pull pixels away in the chosen direction, then returns Release's effects. Because it reuses the drag path, blocked moves, wins and the clock all behave the same as with the mouse. An out-of-range index returns no effects.

For accessibility, the board panel becomes a named Pane. Each piece gets a translatable name taken from a table parallel to its picture, marked with QT_TRANSLATE_NOOP and passed through tr at use. TellPosition sets each piece's state to a row and column. It computes these from PiecePos relative to BoardTop and BoardLeft, divided by CellHeight and CellWidth, and counts from one. It runs when a piece is created and on every PlacePiece effect, so a slide made by keyboard or mouse is announced. The clock label gets a name and has its text pushed as state on each ShowClock.

The test should pin that Slide matches a drag. For every piece and every direction from a fixed position, a slid game and a gesture on a copy of the board should agree on PiecePos and MoveDir. Effects should be empty exactly when the gesture did not move. The test should also play a short sequence that ends in PlacePiece followed by AnnounceWin, and check that an index of -1 yields nothing. The window-side focus choice is harder to unit test and probably needs a manual check with a screen reader.